The test that checks a map kit which refuses to start is only logged tries just one valid key and an empty one. Keys that are nearly right but malformed are never exercised. The test should cover these too, so a regression in how bad keys are handled gets caught.

Right now AMapKitThatWillNotStartIsOnlyLogged loops over a small table of key and expected-start pairs. For each one it sets the key with useMapKey under a SCOPED_TRACE and checks the result. The table holds only one uppercase-letter key that should start and an empty key that should not. With that little, the test can't tell a real check of the key's form from one that only rejects empty strings. It also never shows that a malformed but non-empty key leads to a logged failure and not a crash.

I'll widen the same table rather than write new tests, since the loop and trace already give a clear failure for each key. I'll add a second well-formed key that mixes digits and both letter cases, which should start. I'll also add two near-miss keys that should not start: one a character short of the valid key, and one with a disallowed character in place. Whether the production code already rejects these still needs a look. If it doesn't, that code has to change as well.